The update-window tests check the rate-limit alert twice. A data-driven test runs the suppression cases against a recording presenter, and a separate test checks that the real desktop alert is a window-modal message box with a suppression check box. So the data-driven rows never see a real message box, and the real box is only tried with the box ticked once. I want one data-driven test that drives the real window-modal box in every case. Each row should say whether it was suppressed before and whether the user ticks the box. It should count how many alerts appear over two notifications and check the stored preference afterwards. Include lists should match what the test actually uses.

Right now rateLimitAlert sets up the suppression default only when suppressedBefore is true. It sets the recording presenter's response to check the suppression box according to the row's tick value, posts kRateLimitExceededNotification twice, and after each post waits until the defaults hold a stored value for kSuppress. It then counts the presenter's recorded alerts and checks showsSuppressionButton. A second test, rateLimitAlertIsASheetOnTheWindow, reparents the host view into a real QWidget, installs a MessageBoxPresenter, and posts the notification once. It finds the QMessageBox, checks that it is window-modal and has a check box, ticks the box, clicks the first button, and waits for the default to become true. The recorder proves the decision logic, and the real box is tested in only one configuration.

I'll fold these into one test. The data rows stay (suppressedBefore, tick, alerts), but every row runs against MessageBoxPresenter on a shown, exposed window. Each row writes the default explicitly with setBool(suppressedBefore, kSuppress) instead of only writing it when it is true, so every row starts from a known stored value. Then I post the notification twice. After each post, if a QMessageBox child exists, I count it and check that it is Qt::WindowModal. I set its check box to the row's tick value and click the first button. Then I wait until no QMessageBox is left under the window, so the second post cannot find a stale box. At the end I compare the count with alerts and compare boolForKey(kSuppress) with suppressedBefore || tick.

The old wait on hasStoredValue no longer fits, because the value is already stored up front. Waiting for the box to go away is the sign that the sheet has ended and the answer is saved. Removing window.resize should be harmless, since only exposure matters. I also drop the explicit checkBox() non-null check. Dereferencing it will fail loudly anyway if the check box is missing, though a crash reads worse than a QVERIFY.

There are edge cases to pin down. When suppressedBefore is true, no box should appear on either post, and the count should be 0. When tick is false, both posts should show a box. When tick is true, only the first should. The view must be unparented before the window goes away, as it is now.

The includes also change. RecordingPresenter and TestEnvironment come out, along with QApplication and QTest, and a shared support/UiRecorders.h header comes in. That header probably pulls in those common pieces, and the other UI test files are moving to it as well. I still need to confirm that QTest and waitFor stay reachable through it. The HostFixture's own presenter member may become unused by this test, so it needs a look.